The page-command tests repeat the same three steps for every page they render: run the CLI, check that it exited with status 0 (printing stderr if not), then search its output. This boilerplate makes TargetsAndViews and OtherPagesInTheChosenLanguage long and noisy. Each run's variable is a whole result, even though only its output is inspected. I want the tests to read as "render this page, then check these strings", with the success check still there and still reporting stderr. The French placement check should keep only its image assertion; the check for the raw "n°1" byte sequence goes.

In the PageCommand fixture, Page prepends "page" to the arguments and returns the CliResult from RunCli. Both TargetsAndViews and OtherPagesInTheChosenLanguage call it once per page: window, printer, competition, challenge, staff, equipment, placement and placement-print. Each call is followed by an ASSERT_EQ on status with err streamed in. Every later check then reaches through .out. That is eight copies of the same two lines, and the real assertions get lost among them.

I'll add a second fixture helper, PageOut, next to Page. It calls Page, checks that status is 0 with err streamed as the message, and returns out as a std::string. The test bodies then bind plain strings named after the page and use find and CountOf on them directly. The fixture already has the argument vector and settingsPath, so the helper belongs there rather than as a free function.

The obvious way to write it is to move the ASSERT_EQ into the helper, but that doesn't compile. gtest's fatal assertions return from the enclosing function and so need a void return type, while the helper has to return the output. The alternatives are an out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, and both bring back the clutter I'm trying to remove. So the helper uses EXPECT_EQ.

The cost is that a failed run no longer stops the test at once. The test carries on with whatever output came back, probably empty. The following EXPECT_NE/EXPECT_GT checks then add more failures after the one that matters. I accept that: the status failure still shows first and still carries stderr, so the cause is easy to read. Checks that expect zero matches, such as the printer's red/white count or the challenge view's Norway count, could pass by accident on empty output. That does no harm, because the status expectation has already failed the test.

The same rewrite lets me drop one check in the French placement block: the search for " n\xB0" "1</b>". It depends on one specific non-ASCII byte in the output, and it needed the split-literal trick so the hex escape wouldn't swallow the "1". The image check on "1140.png" already shows that the French placement page rendered with the expected content, so I'm keeping only that one. Removing it does lower coverage of how the number sign is encoded in French output. If that encoding matters, it should probably get its own focused test.

Nothing outside this test file needs to change. Page stays as it is for tests that care about a non-zero status, and ExportIsTheBytesTheProgramWrites and SettingsOptionNamesTheFileForThisRun keep their current form. The remaining assertions and their expected values don't change. That covers the logo path and the "Great Britain" cell in window output, more than 20 size="12" cells for both targets, no colspan in the competition view, one colspan="19" and one "(*)" footnote in the challenge view, 1 + 10 coloured rows in staff, the German equipment entry, and 12 page breaks plus the 2140.png image in placement-print. The helper should still pin the point that every one of these renders exits with status 0.